When a log write fails and the operator picks Abort, the recording log reports only a bare false, so the reason they were shown is lost. Notes about input loss and return also ignore an Abort, and recording carries on. An Abort should carry its message and should end the recording wherever it happens.

Today RecordingLog::start, add and the private writeText return bool. writeText builds a "Can't write log file …" message and passes it to the error handler. Abort yields false; Ignore or a full write yields true; Retry loops. The message never reaches the caller. In the Recorder, addLogLine stops and closes on a failed add. addLogNote, though, only skips the logLineAdded emit, so onInputBack still calls record() after an Abort. The class already uses Outcome for restore, so I'll return Outcome here too, with failure(message) on Abort and success() otherwise. That is better than a bool plus an out-parameter for the text.

On the Recorder side, one appendToLog helper should do the add, the deferred stop/close and the emit. addLogLine and addLogNote both go through it. addLogNote returns bool so the input-lost and input-back handlers can bail out. Tests switch to .ok() and should check that errorText equals the shown message on Abort and is empty otherwise.